Listing a campaign reads the whole scenario table into memory before printing anything. The plain-text table also holds every formatted row until the end so it can align the columns. For a campaign that announces a very large number of scenarios, memory grows with the table's length. Listing, in both text and JSON output, should use a small, bounded amount of memory however many scenarios there are. A damaged table must still print only the error, with no partial listing in front of it.

Today RunList calls ReadCampaignTable. That reads the header and then pushes every TTableEntry into a vector. Only after that does it format anything. The text path then builds a TListRow for every entry, plus the header row, and hands the whole set to printTable so the column widths fit all rows at once. So memory is paid twice over in proportion to the entry count. The JSON path does not need the row vector, but it still needs the full Entries vector. The reader itself already works through the table a chunk at a time. Only the gathering into one vector makes memory grow.

I'm splitting the reader. ReadCampaignHead checks the version and the announced size and returns the title and count. ForEachTableEntry walks the records in chunks and hands each checked entry to a callback. ReadCampaignTable stays available for other callers and is rebuilt from these two pieces. One simpler idea would be to stream the listing straight from a single walk. That breaks the current promise: the walk throws a stream read error when an entry points outside the file, and by then earlier rows would already be printed. So I do one full walk first, with a callback that does nothing, and throw away what it reads. Then I do a second walk that prints. That reads the table twice, but that is cheap next to reading payloads for versionAt, and it keeps error output clean.

The text output needs a compromise. Exact global column widths would mean keeping all rows. Instead I flush every ListBlockRows (4096) rows, so each block sets its own widths. Only the first block starts with the header row. On long listings the alignment can shift between blocks, and I'll note that in a comment. The index becomes a running counter kept outside the callbacks. JSON uses it to decide on the comma separator, and in both outputs it is pre-incremented to give 1-based numbers. The JSON "count" now comes from head.Count, which the head reader has already clamped at zero. With zero entries, the text path prints just the header row, as it did before.

Tests should check that a table with a bad payload offset prints only the error on both outputs. They should check that JSON indices and commas are correct for zero, one and several entries. They should check that text output just past the block size flushes and keeps numbering correctly across blocks.